Exporting sales to a spreadsheet file builds the whole sheet in memory and only then writes it to disk in one go. Writing and flushing everything comes after all the formatting is done, so the two never overlap. For large tables the export takes longer than it needs to, and it holds the full text at once. The export should write the sheet out as it is produced, so the disk can work while later sales are still being formatted. The existing file must still be replaced only when the export finishes. If the export fails partway, the old file must stay untouched and no stray file may be left behind.

Today WriteFileAtomically takes a complete byte vector. It resolves the target through LinkTarget(FullPath(path)) and creates a hidden ".name.XXXXXX" file beside it with mkostemp. It fchmods that file to the target's mode, writes everything, fsyncs, closes, optionally calls beforeReplace if the target exists, renames it over the target and flushes the folder. On any failure along the way it unlinks the temporary file and throws through ThrowCannotCreate, except that an exception from beforeReplace is rethrown as it is. ExportSales fills a SalesSheet with every sale it exports (all records, or only those at the given positions) and then calls sheet.Save(path), which goes through that function. So all the formatting work happens first, then all the disk work, including a single fsync that has to push the whole file.

The cause is simply that the only atomic-write entry point wants the whole content up front. I want a way to open the replacement, append pieces, and commit later. The two obvious alternatives are to write a temporary file by hand in the export code, or to add a callback-driven variant of WriteFileAtomically. I'd rather turn the existing body into a small class, FileReplacement. Its constructor does the path resolution, mkostemp and fchmod. Write appends a piece, and Commit does the fsync, close, beforeReplace, rename and folder flush. WriteFileAtomically then becomes three lines over it, so there is one copy of the logic. A class with a destructor also gives cleanup for free when the export throws midway, which a callback would have to arrange by other means.

To make the overlap real, each Write also calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, tracked by written_. That starts writeback without waiting, so the final fsync has little left to do. I ignore its return value: an I/O error there will show up again at the fsync in Commit, which goes through GiveUp. ExportSales then writes whenever the sheet's text reaches a 4 MiB piece (4 << 20). A new SalesSheet::MoveTo hands the text to the file and clears it. The remainder goes out at the end, then Commit.

The state handling needs care. fd_ starts at -1, and GiveUp closes, sets fd_ to -1, unlinks and throws; it is marked [[noreturn]]. Commit sets fd_ to -1 right after close, whatever close returns. From that point the destructor won't touch the temporary file, and each later failure path in Commit (close error, beforeReplace throwing, rename error) unlinks it itself. So after Commit the replacement is over whatever the outcome, as the header comment says. A replacement destroyed without Commit closes and unlinks, leaving the old file alone. If mkostemp fails the constructor throws before fd_ is valid, and since an object whose constructor threw is never destroyed, nothing is double-closed. I also delete copying, since two owners of fd_ would close it twice.

The header needs <filesystem> for the target_ member. The export code needs the class declared and SalesSheet needs MoveTo. Save stays for other callers that still write the sheet whole.

The test should write a file, open a replacement, write two pieces, and check the old content is still there before Commit and the joined pieces are there after. It should then abandon a second replacement with no Commit and check that the content is unchanged and only one file remains in the folder, so no temporary file is left over.